A conversion can produce non-finite audio or misbehave when it gets extreme inputs. Today a huge transpose is accepted and can push the synthesizer's pitch to infinity or zero. NaN or infinite input samples go straight through, and a replaced index bank with the same path and shape is treated as the cached old one. Out-of-range transposes should be refused up front with a clear error, non-finite samples should be treated as silence, and a rewritten bank should count as a different bank.

In the Pipeline header, `convert` only promises to throw for an invalid rate or length and for model errors, and nothing bounds the transpose. The pitch trackers report below 2^11 Hz, and the synthesizer takes pitch in single precision, so the transpose has to stay under 2^128 going up and above 0 going down. A limit of 1200 semitones, which is 100 octaves, keeps it inside both ends. I want that limit as a public static constant, with a static `checkTranspose` that throws "invalid transpose: <semitones>". It is static so that the request checks and the engine's CONVERT handler can both call it before any pipeline exists. That matters because the handler drops its cached pipelines on any later exception, and a bad request should not cost them. The header comment should say the transpose is rejected before any work, and that non-finite samples count as 0.

The bank identity also needs care. `bankHash` currently mixes only the path, row count and dimension. A bank rewritten in place with the same shape keeps the same hash and could serve stale cached features. I fold in the file's size and modification time, stamped before the read, and I note on the field that it is the bank's cache identity. Tests should pin the exact hash, including the 8-byte stamp values. They should also show that a transpose of ±1200 passes and ±1201 throws.